The report has no way to show the photos users attach to supports, so they have to share them separately. The report should be able to include those photos in an appendix, labelled with each support's number, controlled from the report menu. It should be on by default when the room has photos.

The report service I'm editing is configured before each run by WorkspaceState::report. It gets fonts, a date and the interface strings (used for the save dialog's title), then lays the report out on a worker thread. Nothing carries photos into it. The layout side is getting a photos list on ReportInput and an image-bearing page. The service therefore needs to learn where photos come from. I don't want to hand it a finished list of JPEGs. Loading every image on the UI thread, and keeping them all in memory, is wasteful. Instead I store a report::ReportPhotoSource, a callable that runs on the worker and pulls photos support by support from the store. A default-constructed source means no appendix. That gives WorkspaceState a clean "off" when the menu's choice is unchecked.

The service still has to call the source when building ReportInput. That part needs a look to make sure an empty source is never invoked. Tests should pin down three things. "Avec photos" starts checked once photos exist. The user's choice sticks. The source returns each photo with its support's list number.